The LLDP server reads each frame into a 1500-byte buffer, which is too small for the largest LLDP frame IEEE 802.1AB allows: an LLDPDU of 1500 bytes plus the Ethernet header. Worse, a longer frame is cut short without notice, and its first part can look like a complete, valid frame, so the server may record a neighbour from half a frame. Every legal frame should be accepted in full. Anything longer should be refused entirely and noted in the info log with its size and sender.

Today `receive_frame` calls `recvfrom` into a buffer of `RECEIVE_BUFFER` bytes, set to 1500, with only `MSG_DONTWAIT`. That 1500 is the largest LLDPDU, but the buffer also holds the Ethernet header, so the largest legal frame does not fit. When a frame is too long, the packet socket hands back as many bytes as fit and returns that count, so nothing tells the code the frame was cut. A truncated frame whose TLVs happen to end cleanly inside the buffer would go on to the parser and into the table as if it were whole.

I'll keep the largest LLDPDU as its own constant and make the buffer that plus the Ethernet header length from lldp-parse.h, which is why that header gets included here. To catch oversize frames, I add `MSG_TRUNC`. On a packet socket that makes `recvfrom` return the frame's real length even when less was copied. The check is then simple: if `got` exceeds the buffer size, log at info level with the source MAC (formatted by `lldp_mac_text` from offset 6, which was copied in) and return before anything is parsed. An alternative is to peek with a larger buffer, but the only bytes copied are the ones that fit, so that doesn't help. A frame of exactly the buffer size must still be accepted, which is why the test uses a strict greater-than. The header file's comment should state the limit and the refusal.

The test has to go through a real socket. I'll move the frame-injection helpers in the test file into reusable pieces, then inject two frames on the veth pair: one of the maximum size, which must appear in the output, and one a byte or more longer, which must not. The server's log must report the refusal. Because the log only goes to stderr on a terminal, the test runs the server under `script` with info level enabled.